The stats command should read a regular file, named or redirected to standard input, in a single read rather than through the general stream path. Pipes, devices such as /dev/null, and any other input should keep working as before. Whatever the route, the report must be byte-for-byte the same for the same bytes. That includes standard input on a file that something has already read partway into, and GBK input given without --gbk. Big inputs are common, and a faster read is worth nothing if one route quietly gives a different report.

As far as I can tell, the stats subcommand reads every input the same general way, whether it is a path, "-" or bare standard input. I want a fast path for regular files: find how many bytes remain and take them in one read. Everything that is not a regular file falls back to the general reader. That covers a pipe from cat, /dev/null as a character device, and probably terminals. A fast path like this brings in new ways for routes to disagree, so the test has to compare them all against one expected report.

The trap I most want to pin down is standard input redirected from a file whose offset is not zero. A shell group can run dd first to consume a prefix and then start the CLI on the same descriptor. A naive "file size, read from the start" would count the skipped line again. The one-go read must begin at the current offset and take only what is left. For the test, I write a GBK file with a skipped line in front. dd takes exactly the byte length of that line in GBK, and the expected report is the one for the input without it. /dev/null is an edge case of its own: it must be treated as empty, with the heading and an empty statistics report, and not as an error or a zero-sized "file" that behaves oddly.

I build 5000 lines so the input is well past any small buffer, and any seam in the general reader would show. I build every expected value from statisticsReport over the GBK bytes, with the year heading in front. By default I compare against the UTF-8, LF form, and in the --gbk cases against the raw GBK form. The GBK file read without --gbk should give the UTF-8 rendering of the report of those GBK bytes, so the one-go read must not change how undeclared GBK is handled. For the piped and dd cases I also check that the exit status is 0.

Besides the reader itself, I need utility for the new include. I also still need to check that runCliShell and lfLines behave as I assume for redirection and for line endings.